The scene has two ways to save "photo.jpeg": the photo taken when the tracker stops, and a public screenshotPending flag that anyone can set. That flag is honoured at the end of the next frame or at destroy. The photo should come only from stopping the tracker, so there is one clear trigger.

Today screenshotPending is a public member. renderScene checks it after _drawScene, clears it and calls saveScreenshot. destroy calls _photograph if it is still set. _photograph also clears the flag before it paints white, clears and redraws. Since stopping the tracker already photographs the scene, probably through _photograph, the flag is a second route that any caller can set from outside. It also gives destroy a hidden job. I remove the flag and its header comment, the end-of-frame check in renderScene, the reset in _photograph and the branch in destroy, so destroy only prints kDestroyLine. Any other code that still sets screenshotPending needs a look.

The tests have to move to the stop path. The frame test should start the tracker, run a frame, then stop it and expect "photo.jpeg" at the window size. Its centre pixel should be near what the next frame shows, since JPEG is lossy. With the viewport at 0 by 0, a start, a frame and a stop must leave no file. The quit-after-stop test keeps its first check and loses the flag part.